Album sizes in the status bar wrap around once an album passes 4 GB, and then show a small, wrong figure. Photo file handling is also fragile. The size is recorded on whichever photo is selected rather than the one actually written, so it can land on the wrong photo when the "Image Changed" prompt saves after the selection has moved. A picture that cannot be decoded should leave the current image, its source and its file untouched. Sizes should be correct for large albums.

Today AlbumByteSize adds each photo's ImageSize and ThumbSize into a uint32_t, and SizeText takes a uint32_t, so an album over 4 GB wraps. I'll widen the return type and the accumulator to uint64_t. Each stored size should still be treated as an unsigned 32-bit value, so I cast each to uint32_t before adding and do the sum in 64 bits. That per-photo sum goes in one helper, so FAlbumTreeClick and AlbumByteSize compute it the same way. CommitImage writes the sizes onto the photo node that is selected at the time. When the "Image Changed" question triggers the save, the selection has already moved, so the sizes go to the wrong photo. I'll add RecordPhotoSizes, which looks through every album for photos whose stored file name matches the written file, and does not rely on the selection.

LoadImageFile currently sets FImageSource and FImageFile before LoadPictureFile can throw, so a bad file leaves the state half-changed. I'll decode first and then hand the bitmap to a new TakeImage, which sets the bitmap, source and file together. Building paths with FImageDir + FileNamePart is spread across the code. PhotoImagePath and LoadPhotoImage will centralise it, and LoadDuplicateCopy will handle the duplicate-drop path. Tests should check three things: an album whose sizes add up to more than 4 GB shows the right MB figure, the sizes reach the written photo after the selection changes, and a failed decode keeps the previous source and file.